Detection schedules (motion, human, virtual line, virtual area, occlusion) can be stored in a form the current set checks refuse. They may predate those checks or be edited by hand, with the days out of order or an eighth day pair. The cloud property set should show such a plan as the schedule engine reads it: days 0 to 6 in order, same masks. Sending that object back, or one with an empty plan, should be accepted and should store the plan again in that form. A plan actually sent with its days out of order must still be refused whole.

The property setter handles MotionDetect, HumanDetect, VGLineDetect, VGRectDetect and OcclusionDetect, and their posted objects come from iot_client_md_json and its siblings. Each object carries a "timestrategy" field backed by the timer item of its kind ("motion", "pd_fd", "vg_line", "vg_rect", "od"). Sets now check a sent strategy, and a plan with days out of order is refused. A stored text like "6:0,5:0,4:0,3:0,2:0,1:0,0:3" predates that check or was written by hand. If it is posted back as it lies, a client that echoes the object it received is probably refused, and the detection settings of that device can no longer be changed from the cloud.

The engine reads such a text by place: the first seven masks are days 0 to 6, and an eighth pair is ignored. I want everything shown to follow that reading. The posted object should hold "0:0,1:0,2:0,3:0,4:0,5:0,6:3" and "0:1,1:1,2:1,3:1,4:1,5:1,6:1". A set that brings no plan, or an empty one, should store the held plan again in that canonical form. The same plan layer probably serves the setting API and the web actions too, so all three paths should behave the same. The companion tests for those paths say the same thing.

One alternative is to relax the set check and accept out-of-order plans. I reject that: a plan someone sends out of order is ambiguous about what they meant, and it must still be refused whole. Another is to rewrite every timer file at startup. I reject that too: it touches files nobody asked to change. It also conflicts with the rule that a refused set leaves every file as it was. Normalising on read, and storing the result only when a set goes through, keeps the data stable until someone acts.

Edge cases: an eighth pair that repeats day 0 must be dropped, not merged. Masks must stay exactly as they were. The shared plan tests also cover trailing junk and a leading plus sign. A stored text the engine cannot read at all, such as "0:1,1:2", must refuse the set. This property test covers only the two readable shapes.

In this file I need tk_syscfg_timer.h, so that I can seed a timer item with tk_api_syscfg_timer_replace and read it back with tk_api_syscfg_timer_get_timer_item_by_index. I also need cstdio for snprintf into the fixed fields.

For each of the five objects and both stored plans, the test should pin down these steps. The posted object contains the as-read timestrategy. Setting that very object returns 0, and the held text becomes the as-read form. After reseeding, an empty "timestrategy" is also taken, and again the as-read form is held. After reseeding a third time, sending the stored out-of-order text returns -1. Nothing under data/config/user changes, and the held text is still the original. The refused case calls take_posts() first so that earlier posts do not leak into it. After each object, the test restores TK_PLAN_ALL_HOURS so that later tests start from a clean schedule.